When the tools write into a pipe whose reader has gone away, or past the shell's file size limit, the process dies silently part way through the output. Instead, both tools should report these like any other failed write, with an error message and exit status 1.

Today runTool reserves the standard streams and then goes straight on to choose file names and run. The explain tool's entry point, runExplainTool, does the same. Neither touches signal dispositions, so SIGPIPE and SIGXFSZ keep their default action, which ends the process before write ever returns. The existing error path reports a failed write, for example "No space left on device" for a full disk, but it never gets a chance here. If both signals are ignored early in startup, the kernel hands back EPIPE and EFBIG from the write instead, and these fall into the same reporting as any other failure.

I'll put this in a small shared helper beside reserveStandardStreams and call it right after that in both entry points. I use plain std::signal, which is enough since only SIG_IGN is installed. The tests should pin the exact stderr text for both cases. "Broken pipe" should show up when writing into a closed pipe. "File too large" should show up under ulimit -f 1 with output redirected to a file. Both should exit with status 1.